The table of the eight lane multipliers for the reverb's random generator is spelled out by hand: each entry repeats 16807 one to eight times. It is hard to read, easy to get wrong, and a miscounted factor would quietly desynchronise the lanes from the scalar sequence. The table should be built from the multiplier itself, with the same values.

In ReverbUnit::process, the eight-wide path steps each lane with kPowers, a Words vector. Lane i holds kMultiplier raised to the power i+1, modulo 2^32. Today each entry is written as a chain of kMultiplier products, and the last chain has eight factors. Nothing checks that each chain is one longer than the one before, so an edit error would pass silently. My plan is a constexpr lambda. It fills a std::array<std::uint32_t, 8> with a running product, multiplying before each store, so the first entry is kMultiplier and not 1. Then std::bit_cast turns the array into Words. I use bit_cast because a GCC vector can't be built element by element in a constant expression. The array and the vector both span 32 bytes, so the sizes match.

Unsigned wraparound keeps the values exactly as the hand-written chains gave them. The file needs <array> and <bit>. A test should check that the vector path's output matches eight successive scalar steps of state * 16807, including when n is at least 8.